The chained `Rotulo(...)` calls in the form constructors wrap their arguments in different places from file to file. In this form, the label text is split from its flags at the line break, while other places keep text and flags together. We want one layout across all these files, so the constructors read the same way and diffs stay small.

In `TFrmPre_Cnc`'s constructor, the `Rotulo` calls for `lbCodAutorizacao` and `lbCodEmpresa` are too long for one line. They currently break after the caption string, which leaves `Ctl::Direita | Ctl::Destaque` alone on the continuation line. A label's caption and its style flags form one unit, so I want the break right after the geometry rectangle, with the caption and flags together on the next line. Other form constructors use this same builder chain and need the same treatment, and their one-line bodies and short ternaries get joined back where they fit. That looks like a formatter-driven cleanup across the tree, so I apply it everywhere rather than only here.

Nothing changes in behaviour. The arguments, object names, rectangles, caption text, `Edicao` options and the `installEventFilter` calls all stay exactly as they are. Only whitespace moves. I need to keep the accented strings ("Código de Autorização:", "Código da Empresa:") byte-identical. A build plus a glance at the rendered form is enough to confirm the change; there is no new logic to test.